A run can point one of its own file outputs at the rule file of a fuzzy controller or an online fuzzy block. The output then empties that rule file once the run starts, so the user's controller definition is lost. The run should refuse this and leave the file byte for byte as it was. It should also refuse to start when another program is writing the file, and the message should name the block and the file.

Right now a fuzzy block's CanSimulate reads its rule file straight away. For TFC that is ReadFuzzyFile, and for TFCOnline it is ReadFuzzyNames. The name is resolved through FindFileInSearchPaths in OpenFuzzyFile. Nothing records that the run reads this file, so the run's file claims never see a conflict when an output block of the same run names it. The superblock side takes the same approach with FileClaims.NoteReader under BlockWriterName and shows ClaimRefusalText when it fails. I'll add a matching helper next to OpenFuzzyFile and call it first in both CanSimulate methods.

The helper has to resolve the name the same way OpenFuzzyFile does, before it notes it, so both claims compare the same path. If the file is missing, it is left to OpenFuzzyFile's own error. A refusal uses message 1116 as the caption, which is probably the program's own caption. Tests should cover two things. First, an output naming the rule file is refused whichever of the two asks first, and the file's bytes stay unchanged. Second, another program holding the file for writing refuses the run, and when there is no conflict the run goes as before.